Tests that answer message boxes pick the button by its visible text, so a box shown in another language (for example Russian) cannot be answered with "OK", "Yes", "No" or "Cancel". Tests should be able to name these standard buttons in English and have them pressed whatever language the application is running in.

Right now answerMessageBoxes takes the next wanted text for each box, starts from the box's default button, and swaps it for any button whose text, with '&' stripped, equals the wanted text. That only works when the labels are English. Once the buttons are translated, a test asking for "Cancel" matches nothing and quietly gets the default button. I would rather not make tests spell out translated labels, because they would then break whenever the locale changes. So I'll map the four English names to QMessageBox::Ok, Yes, No and Cancel, and use box->button(which) when the box has that button.

The existing text-matching loop runs after this lookup, so a button whose visible text matches exactly still takes precedence. An empty wanted text still presses the default button. The header comment needs a note saying these four names work in any language. A test should pin down that "Cancel" presses the Cancel button on a translated box.